Some discarded-result calls carry long trailing comments that push lines far past the project's line-length limit and make them hard to read. Reformat those lines so that each comment sits on the line above its call. No behaviour should change.

In JXMacDeviceDetector::isConnectedDevice the loop casts service->readDeviceUUID(serviceUuid) to void so the nodiscard result is dropped on purpose. A trailing comment explains why: a failed read leaves the UUID empty, and an empty UUID matches no device. That line, and others like it across the project, run well past the column limit. The fix is to move the comment onto its own line above the call, capitalised and ending with a full stop. The wording and the call stay the same.

I am not wrapping the call's arguments instead, because the call is short and the comment is what makes the line long. Shorter lines whose comments fit, such as the getUUID line just above in this function, keep their trailing comment. The same reformatting applies in the device manager, client, PSF device and test files. Since nothing about the behaviour changes, no new test is needed. Building is enough to show the code still compiles with the casts in place.